When a video with an embedded ICC colour profile is written to an MP4 file, the profile is dropped, while Matroska output and other side data such as HDR metadata come through fine. The MP4 output should carry the ICC profile too, so its colours are interpreted correctly.

ContainerKeepsSideData decides per container which packet side data types survive. For kMp4 it accepts only AV_PKT_DATA_DISPLAYMATRIX, AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL, so AV_PKT_DATA_ICC_PROFILE is rejected and discarded. I want MP4 output to keep the ICC profile. The fix is to add that type to the kMp4 list. I am not adding a general pass-through, because the point of this function is that each container only stores certain types. I leave the Matroska branch alone. I still need to check whether it should also accept ICC profiles.

I am also changing VideoReader::ConvertFrame so that SetSourceColorimetry runs on every non-RGB frame. For full-range "yuvj" formats, swscale makes a new context on each call, often at the old one's address. That means the scaler != previous check could miss a new context and skip setting the colorimetry. A test should write a source with an ICC profile to MP4 and confirm the profile is present in the output. A second test should decode a yuvj source and confirm the colours match the source colorimetry on every frame, not just the first.